Several driver-side test sources each carry their own private copy of the same whole-file read helper, and one also has a write helper. The copies can drift apart and make every new test re-paste them. Reading and writing a file in full should be done one shared way across these sources.

This file defines readAll and writeAll in an anonymous namespace. readAll opens the path in binary mode and streams rdbuf into an ostringstream. writeAll opens with binary and trunc and writes the text. Another source has an identical readAll. Neither is specific to its test. I'll move both into a small shared header under driver/, include it in each source, and delete the local copies. I'm keeping the names and signatures so the call sites stay as they are. Binary mode matters because these sources compare exact file bytes, and truncation matters on write.

Things to check: whether the new header should be header-only with inline functions, or backed by a source file the build already links into these tests. Whether any remaining fstream or sstream includes here are still needed. Whether the using namespace php now finds the helpers unqualified, which depends on the namespace I pick. The existing tests compiling and passing unchanged is the check. A round trip through writeAll and readAll of text containing NUL and CRLF bytes would pin down the binary behaviour.